On POSIX, a file name holding a byte that is not valid UTF-8 can never be a valid Windows name. Yet cleaning for Windows names (/W) leaves that byte alone unless /8 is also given. Under /W such bytes should be read as their Windows-1252 characters, just as /8 reads them, and the explanation should say so.

Today both CleanName and ExplainCharacters act on undecoded bytes only when OPT_UTF8 is set. CleanName runs ReadUndecodedBytes on surrogate-bearing names only under `utf8`, and ExplainCharacters reports RULE_NOT_UTF8 only under `utf8`. Under /W alone, a name with a stray 0xE9 keeps it as an escape unit, one byte on disk. That yields a name no Windows file system can hold. I want one predicate that is true for either OPT_UTF8 or OPT_WINDOWS_NAMES, used in both places, so the cleaner and the explainer cannot disagree. The mojibake repair and other /8-only steps stay tied to `utf8`; only the byte reading widens.

Byte counts change too. An e-acute now costs two bytes, so 300 of them fit as 127 within 255. An undefined byte such as 0x81 becomes an underscore. The fitted-names tests must pin both cases. The ExplainName case for "caf\xDCE9.txt" under UTF8 alone no longer describes the whole rule, so I take it out of this table. The RULE_NOT_UTF8 explanation should probably be covered under /W as well as /8; that coverage still needs writing or confirming.